Today the results of the timber-concrete design reach us only as report text and as named check rows. That covers the connector spacings per span, the fastener zones and total, and the stresses and utilisations of the gamma method at t = 0 and t = ∞. Anyone who wants those numbers has to parse formatted report lines. The timber-concrete result should carry a structured design record that holds the same values the report prints. It should also be written out with the rest of the results. Tests should be able to check the numbers directly, and confirm that the report and the checks agree with the record.

At present the ultimate-state code prints as it calculates. CheckSpan computes the gamma section and the stresses, then calls RepLine and RepCheck with formatted numbers. It also adds a table check for timber tension plus bending. CheckSupport and the shear part probably work the same way. Nothing keeps the values. The tests therefore compare against report strings or against check names. One test rebuilds the support line's text from the calculation context just to compare strings.

The need is a record the report is written from. The span and support checks become functions that return a value: SpanSection and SupportSection, holding MEd, the stresses, the concrete and timber utilisations, and whether the slab bottom cracks. The connection goes into its own record, with per-span beff, sMin, sMax, sEf and the short- and long-term gamma stiffness, plus the zones and the total. I prefer this to keeping the report code and adding a second, parallel collector. A separate collector could drift from what is printed. With a single record, the report and the JSON writer both read the same numbers. The JSON side then needs writers for the strengths, the gamma stiffness, the connection and each ultimate state.

For this spacing test file, the reported-spacing test should confirm that Connection.Spans has two entries. Each entry's sMin should equal the reported spacing, and its sMax and sEf should equal the context's sMaxSpan and sEfSpan. The existing report-table assertion stays as it is. The fastener test should take the worst utilisation from the Shear entries of ShortTerm and LongTerm, using the larger of the support-zone and middle-zone values. It should also assert that each named check "Spajalo … zona raspon n st.0/1" carries exactly the record's eta. That proves the checks come from the record. The record works in kN while the sizing works in N, so the comparison with ConnectorUtilisation stays a 1e-12 near-comparison rather than an equality. The extended max over an initializer list needs the algorithm header here. The report-section test file no longer needs that header.

Edge cases to watch: a hinged support has no support section, so it must be absent from both states' Supports rather than present as zeros. The shear vector is indexed by span, so its size must match the span count. Support stresses use the stiffness of the span with the smaller effective spacing, and the record's StiffnessSpan should show which span that is.